The rename dialog and the rename action each decide on their own where a file name's extension starts. They agree today, but only by copying the same rule. Hidden files with a leading dot need to be treated identically everywhere, so a future edit to one copy cannot quietly make the preselected text and the extension-change check disagree.

Right now rename_file uses a local split_extension in an anonymous namespace. It takes the last dot, treats a dot at position 0 or no dot as "no extension", and returns base and extension. The RenameDialog constructor repeats the same rule inline to choose how much of the name to preselect, with its own comment about hidden files. Both places apply the dot-greater-than-zero condition by hand. If one copy changes, the selection shown to the user and the check that compares old_extension with new_extension would stop agreeing.

I am moving split_extension into RenameDialog as a static member and calling it from both places. The dialog selects the length of the first part, and rename_file uses both parts. The header needs the declaration, and the return type is std::pair, so <utility> is probably required there as well. I am keeping the behaviour exactly as it is. Tests should cover ".bashrc" (whole name, no extension), "photo.png", "archive.tar.gz" (only ".gz"), a name with no dot, and a name ending in a dot. They should also confirm that the preselection length matches the base part in each case.